The fault test that opens a project while another program writes to it makes the compiler warn about an ambiguous "else" at its two conditional checks. We want the test to build cleanly with no warnings, and to check the same things as today.

Inside the opening loop, the test checks the window totals only when `outcome.messages` is empty. It checks the tool's row count only when `outcome.tool.exit_code` is 0. Each check is an `EXPECT_EQ` sitting directly after a bare `if` with no braces. The GoogleTest assertion macros expand to their own if/else construct, so an unbraced `if` around them leaves an `else` that the compiler flags as ambiguous. The result is probably the same either way, but the warning is noise, and under warnings-as-errors it would break the build.

The simplest fix is to put braces around each guarded `EXPECT_EQ`. That keeps the conditions and the compared values exactly as they are. I prefer it to turning the guard into a plain assertion or rewriting the logic, because the intent stays intact: totals are compared only when nothing was reported, or when the tool succeeded. No other test behaviour changes. It is probably worth searching the project for other unbraced assertions like these.